The server-session protocol code (the session object, the message parser, the line composers, the password digest helper and the result and event types) still lives in the general shell namespace, mixed in with the window and UI code that consumes it. Callers name it inconsistently: some write shell:: and others rely on the names resolving without any qualifier. I want the protocol layer to sit under a namespace of its own, so that every caller, including the login-server integration test, names it the same clear way. Behaviour must not change at all.

Today the login-server integration test reaches the protocol layer with bare names: ServerSession::Create, SessionEnd, ComposeLoginLines, ParseServerMessage, ComposeHeartbeatReply, ComposeApplyTrader, ComposeCancelTrader, and the event types LoginAccepted, LoginRefused, HeartbeatPush, NoticePush, ChatPush, OrderPush, ApplyResult, CancelResult and TraderEvent, together with the ApplyOutcome, CancelOutcome and TraderEventKind enums. They resolve probably because the test sits in, or pulls in, the namespace that currently holds them. Elsewhere the same symbols are written as shell::PasswordMd5Of, shell::ComposeApplyTrader and shell::kNameRefusedText, so the protocol code is clearly part of shell, sharing a namespace with popup windows and tabs that have nothing to do with parsing wire lines.

What bothers me is the coupling. The session code is a self-contained layer with its own types and composers. Leaving it inside shell hides that boundary: a reader cannot tell which names belong to the protocol and which to the UI, and nothing stops the two from leaking into each other. I am giving the protocol its own session namespace and having every consumer spell that out.

I could keep the old names working with a using-declaration or a namespace alias in shell, or put a using-directive at the top of the test. That would shrink the edit, but it would keep the ambiguity I am trying to remove. Bare names in the test would still not show where they come from, and a shell alias would let new code keep writing shell:: for protocol symbols. So I am qualifying explicitly, including the nested types and enumerators. That means session::ApplyOutcome::kAwaitingCertification, session::TraderEventKind::kStopOrder, and the NextAs template arguments like session::LoginAccepted. The test's own helpers, LoginServerProcess, Args and the kAliceMd5 style digests, stay unqualified because they are not part of the protocol.

Consumers have to follow. PopLogin's header and source change their member and parameter types (session_, OnSessionEnded, OnVerdict, OnEvent, OnApplyResult, OnCancelResult, OnTraderEvent) and their calls to IsProtocolSafeName, PasswordMd5Of, ComposeLoginLines and ParseServerMessage. TradeMasterTab switches its composers and kNameRefusedText from shell:: to session::, and the PopLogin session test does the same with PasswordMd5Of and ComposeCancelTrader. The protocol headers and sources themselves also need their namespace changed. I should search the whole project for any remaining shell:: reference to these symbols, and for bare uses that only compiled because of the enclosing namespace.

Edge cases here are about compilation, not runtime. Template arguments to NextAs and std::holds_alternative and std::get_if must name the qualified type, or the variant checks fail to compile. Default arguments like WaitForEnd's 30s stay as they are. The lambdas passed to ServerSession::Create change only their parameter type. Some lines grow past the line-length limit once qualified: the NoticePush expectation and the protected-password write in the PopLogin test. Those get re-wrapped without changing their content, and the Client constructor's callback initializer gets re-indented to match.

Tests should pin down that nothing moved except names. Every assertion in the login-server test keeps its values: member status 1 and 2, the refusal flags, the heartbeat log "sent: 19|1|bob", the notice and chat texts, the five apply outcomes with their texts, the cancel outcomes, the count loop over 34 pushes, and kClosedByServer on drop, timeout and signal. If they all pass unchanged against the renamed layer, the move is purely structural. A clean build with no leftover shell:: protocol references is the other half of the check.